When "Save to Address Book" fails because the database refuses the write, the user should see a non-blocking failure banner that begins "Could not save to the address book:". The failure should also be recorded in the error log under the context "Save to Address Book". No modal alert should appear, because a blocking dialog for a recoverable save failure gets in the way of finishing the label.

The existing tests for saveToAddressBook in NewLabelModelTest cover the happy paths, such as two entries being stored with an empty country defaulted to "US". None of them exercise a failing insert. I need to check how the model reacts today when the address store throws or returns an error. It might reach the generic prompter alert path, swallow the error, or skip the error log entirely. The intended behaviour is that the failure goes to the model's banner with ok set to false and text starting "Could not save to the address book:". It also gets an entry in the error log with context "Save to Address Book". The prompter's alert count must not change. I'll adjust the save path so the caught error is reported to both the banner and the log, and kept off the alert channel.

To provoke a real failure without mocking the store, the test opens addresses.sqlite through a separate raw sqlite3 connection. It installs a BEFORE INSERT trigger on the addresses table that raises ABORT, so every insert fails the way a real refusal would. That means the test includes sqlite3.h, and the test target probably needs to link sqlite3. The log write may be asynchronous, so the test waits with waitUntil before checking the first entry. The banner check compares only the prefix, because the text after it carries the underlying error message.